Initialising an attendance database on a PostgreSQL server succeeds even when that database stores text in a non-UTF8 encoding such as LATIN1. Names, messages and SMS can be in any script, emoji included, so such a database would later fail or mangle text. Init should refuse it up front and say how to create a suitable database.

Today createOnServer counts the tables in the current schema and throws an AppError when any exist, so init only runs against an empty database. Nothing checks the server encoding, so an empty LATIN1 database passes and gets the schema. The trouble would probably only show later, when a name or SMS in another script cannot be stored. The cheapest place to catch it is here, before any table is created: I ask SHOW server_encoding, compare it case-insensitively with "UTF8", and throw an AppError that names the database through DatabaseConnection::shown and the encoding found. The message also gives the createdb options that fix it, --encoding UTF8 --template template0, because template0 is needed to pick a new encoding.

I put the check before the non-empty check, so a database that is both non-empty and wrongly encoded reports the encoding first. The test that already covers the "holds 1 tables already" case can be extended. It creates a sibling database with ENCODING 'LATIN1' and TEMPLATE template0, runs admin init against it, and drops it WITH (FORCE). Then it asserts exit code 1 and that the output contains "needs UTF8". Building the sibling database's URL needs QUrl, so the test file has to include it.